The group and user page tests each carry their own code for driving the modal new-name dialog, and the two copies have drifted. The group copy types keys, but it cannot say whether the dialog stayed open and it never saves a screenshot. The user copy sets the text directly, so it never exercises keyboard filtering. The group tests should cover the same things the user tests do: a duplicate group leaves the dialog open with an error and a screenshot, and a blank typed in group mode never reaches the box. Both pages should drive the dialog the same way.

Today NuevoGrupoTest derives from GruposTest and defines a Crear helper. The helper queues an action with EnElDialogo, clicks f.btnADDGrupo, and inside the dialog optionally records the caption through an out-pointer, then runs the same steps for each tecleado: it clears txtNombre, types the text with Escribir, pumps messages for 50 ms, optionally records the box's text through an out-pointer, clicks btnLogin, and collects lblError when the dialog is still loaded. NuevoUsuarioTest has a near copy with a Visto struct. That copy puts the name straight into txtNombre.Text, records abiertoTrasError, and saves a screenshot called paginas_nuevo_usuario. Because both copies drive the same frmNewUser, I want one helper that both fixtures call.

The shared helper belongs beside EnElDialogo and Pedidos in the page-test support file. It takes the Boton that opens the dialog, the list of names, and an optional screenshot name. It returns a VistoDialogo holding the caption, the box's text after each typing, the errors, and a quedoAbierto flag. For input it should follow the group version and type real keys, because that is the only way to see group mode drop characters. A direct Text() assignment skips the filter entirely. The user test's expected errors for "con blanco", "abcde ", "mal~nombre" and "abcd|e" should hold, since user mode should let those characters through. Still, I need to confirm that typing those strings as keys leaves the box holding exactly what was typed, trailing space included. The screenshot becomes opt-in. Only the call that expects the dialog to stay open passes a name; a run where the dialog closes already returns before the capture.

With the helper in place, both fixtures reduce to aliases (using NuevoGrupoTest = GruposTest, and the same for users), and the out-pointer parameters go away. The header must include Boton.h for the parameter type, and the source must include frmNewUser.h, since the helper now names that form.

For the group test, the first creation keeps its checks. The caption stays "Identificador (Solo Números)", and typing "4a0b" should record a single escrito of "40". The second attempt with "40" must report "El grupo ya existe", leave the dialog open, and save paginas_nuevo_grupo, which mirrors the user test's duplicate case. I also want a case with a space: "4 1" should end up as "41" in the box, and the dialog should then close because that group is new. This confirms that the blank is filtered at the keyboard and not rejected later by validation.

quedoAbierto is true only when every name was refused, because the lambda returns early as soon as the form unloads. The errores list therefore has one entry per refusal, not one per name, and the user test's list of five errors for six names still lines up. SinExternoUnaSolaLlamada only needs its call rewritten to read .errores.

The new screenshots will probably show the clear button inside the dialog and on the pages. That is likely why btnClear in frmNewUser, and btnClearUsu and btnClearPer on the pages, should be raised in their load routines. Otherwise they might be drawn under the neighbouring control. I should look at a captured image to be sure those buttons appear on top.